The file processor's tests still reach into the fake DSP view to switch the equalizer off. They also work out the expected chain delay by hand: two interpolator delays plus 384 samples per rate ratio, accepted to within one sample. Now that file processing runs through its own processing chain instead of the live DSP, that setting and that arithmetic no longer reflect how the processor is configured or how long its delay really is. The tests should set the equalizer on the processor itself. An impulse passed through a file should come out exactly at the delay the processor reports, at every rate ratio tested.

The fixture's Process helper builds a TFileProcessor around view_ and runs it. Two tests turn the equalizer off by setting view_.EqualizerOn = false. That only works if the processor reads its equalizer state from the view. The processor is being reworked to own a TMicEqualizer and a TProcessingChain, with equalizer_.Parameters() feeding the chain at Prepare. So the view flag probably has no effect any more, and the "equalizer off" tests would quietly run with it on.

I'll keep an equalizerOn_ member in the fixture, defaulting to true. Before Run, Process applies it through processor.Equalizer().SetEqualizerEnabled(equalizerOn_). The two tests that need a flat chain set equalizerOn_ = false instead of touching the view. Those are FloatFilesUseUnitFullScaleAtBothEnds and SummaryDescribesTheOutput. This ties the fixture to an accessor on the processor, and that accessor still has to be confirmed on TFileProcessor.

KeepsTheChainDelay currently rebuilds the delay from a TOctaveResampler's Delay() plus a hard-coded 384 samples per ratio of kernel delay, and uses EXPECT_NEAR with a tolerance of ratio. That duplicates knowledge of the chain's internals, and it goes stale whenever the kernels or resampler change. The chain already exposes Latency(), and its own tests check that an impulse peaks exactly at that many samples at rates from 12 kHz up to 192 kHz, with the equalizer on and off. So after Run I'll read processor.Latency() into latency_ and compare the peak offset, less the 5000-sample impulse position, with EXPECT_EQ. An exact comparison of doubles only holds if Latency() is a whole number of samples at the file rate. That is what the chain test already asserts, so the same should hold here for ratios 1 and 4. If Latency() ever becomes fractional, this assertion is the one that will break.

Latency() has to be read before the processor goes out of scope. That is why Process stores it in a member rather than returning it, which keeps the TProcessSummary return untouched. On the processor side, Latency() probably just forwards the chain's value after Prepare. It should still be checked that it reflects the layout used for the file just processed, because it is meaningless before Run. The test should pin down that the impulse's loudest output sample sits exactly latency_ samples after the input position, at both 12 kHz and 48 kHz, with the default equalizer on.